The demodulation settings use names that don't match the parameter names everywhere else. The modulation-spectrum fields of SDemodSettings are called specStart, specPoints, specStep and specStop. The comments beside them carry the real parameter names: demodSpecStart, demodSpecPoints, demodSpecStep and demodSpecStop. The window normalisation constant is also named inconsistently, and some places hard-code 0.18179095 instead of using the constant. The planner returns bare -1, -2 and 0 where named analyser status codes should be used. I want the fields named by their parameter names and one shared, named tone-power factor used everywhere. The tests need to follow, so the code reads the same as the parameter set.

Today SDemodSettings holds specStart, specPoints, specStep and specStop. The real parameter names appear only in trailing comments. CAnalogDemodulation::CalcParams reads specStep and specPoints to decide between the band FFT and the chirp, and specStop to size the FFT path. EnsureIfFilterResponse derives the filter q from 1.25 × specStop. The window scale divides by kWindowPowerGain, while the plan comment and a file-encoding test spell out 0.18179095 literally. The mismatch means anyone mapping parameters to code has to read comments, and the constant ends up expressed two ways.

I'm renaming the fields outright to demodSpecStart, demodSpecPoints, demodSpecStep and demodSpecStop rather than keeping aliases or accessors. It's plain data, and a compile break is the quickest way to find every user. For the constant, kTonePowerFactor names what it corrects: the window's power factor for a tone. That name fits both the analyser window scale and the file sample scaling, so the literal can go. The phase-noise test's helper also moves from ComputeAnalyserWindow to ComputeWindow, which suggests the window helper is shared now. The return codes become kAnalyserNoPlan, kAnalyserNoMemory, kAnalyserDone and kAnalyserNotPlanned, probably with the same numeric meanings. That needs a check against callers that compare against raw numbers.

In this test file the setup struct's specStart becomes demodSpecStart, and the fixture fills the renamed demod fields. demodSpecStop stays start + (points − 1) × step, with points as unsigned. The benchmark and the other demodulation fixture need the same renames. All callers setting these fields have to be found, including any parameter-table binding.

The tests should pin that the rename changes no numbers. The windowScale expectation of 1/14648²/kTonePowerFactor in PlanChoosesChirpOrBandFft still holds. The analyser-window test still sums to one with the scale built from kTonePowerFactor. The bin and nfft expectations of 100 and 16384 stay untouched.